The document editor's save, load and page-building routines are each one long function that does everything in sequence. SaveDocument finds the own firm, looks for an earlier record, asks before overwriting, writes every field, and raises the counter. LoadDocument and RebuildDocumentView are just as monolithic. They are hard to read, and the per-control copying of values is repeated by hand. Restructure them into clearly named steps, with column reading and writing driven by one shared description of the document's columns. Saved, loaded and printed documents must behave exactly as before.

Today SaveDocument holds its whole sequence inline. It refreshes FIRM and picks the own firm by name, falling back to the first firm. It refreshes STORE and finds an earlier record quietly. It then decides between Edit and Append, writes fields, and posts, with a catch that cancels FIRM and STORE. LoadDocument copies STORE's columns into a hash and then uses local lambdas (text, date, flag) to push values into each control one by one. RebuildDocumentView computes bulgarian, english and both flags up front and fills the heading, totals, line items, dates, parties and the amount in words in one body.

I'll split each routine into private member steps declared in the header. Save gets FindPageFirm, FindEarlierRecord, MayOverwrite, WriteDocumentFields and RaiseCounterAndPost. Load gets LoadLanguageAndCurrency, LoadColumns, LoadOwnFirm and LoadGrids, taking the captured record as a StoredRecord alias of QHash<QString, QString>. The page gets one View step per region, each taking TDoc* and, where it needs it, the optional PageLanguage. Because LoadColumns takes a DocumentColumn::Load step, the header now includes DocumentColumns.h; for StoredRecord and the View steps it also includes QHash and forward-declares TDoc. Control access goes through DocumentColumn's kind in both directions: ControlText when saving and SetControlText when loading. That keeps each column's stored form in one place instead of in parallel hand-written lists.

The ordering has to stay exact. FindPageFirm leaves FIRM positioned and FindEarlierRecord leaves STORE on the match. A networked save or no match still appends. The catch still cancels both datasets, and the page is still laid out twice, once before and once after the amount in words. Tests should round-trip a document through save and load and compare every control, cover both the overwrite and the networked paths, and check that the rendered page is unchanged for each language.